The preview and thumbnail plugin still keeps much of its working state in process-wide globals. This includes the preferences, the document version being read, the byte reader, the music-font flag, the resources folder and the user graphic mode. Two requests served by the same host process can therefore see each other's leftovers, or collide if they run on different threads. That state now belongs to each request or each thread. The tests that poke and inspect it need to follow it there, so they go on proving that a request owes nothing to the one before it.

The plugin tests drive the renderer by writing straight into globals. TwoRequestsInOneProcessEqualEachAlone renders one document, then deliberately dirties the process. It sets pref.traitsFins to 1 and pokes pref.modeGraphiqueUser.slot[12]. It changes the destination DPI, sets VersionQuarvelLoad to 0x500, opens a file and calls ReadCar to leave the reader mid-stream. Then it checks that a second preview and a thumbnail match the ones made alone, and that pref.traitsFins is back to 0. PoliceMusicale zeroes vellariPrint and PathResources so that every run starts from a process with no font activated. It then watches those two globals through a failing request, a thumbnail request with the real bundle, and a later request with another bundle.

These globals are exactly what lets requests in one host bleed into each other. The rest of the code is moving them into a request context reached through Requete(), and into per-thread blocks. The loader already keeps its caller folder, open-document count and test loader in a per-thread EtatUnite through BlocEtat. It no longer uses an fchdir on the host's working directory; it uses HGetVol/HSetVol, whose folder is the thread's. Once the bare names are gone, the tests no longer compile. Worse, if any alias survived, they would be poking a copy the renderer never reads, and the "equal each alone" check would pass for the wrong reason.

So I point each access at its new home. The preferences, VersionQuarvelLoad and ReadCar go through Requete(). The user graphic mode goes through ModeGraphiqueUser(). The font flag goes through etatFontes(), and the resources folder through etatGenerateurApercu(). I add the ContexteRequete.h, ModeGraphique.h and UTFText.h includes to match. I could keep thin global references in a compatibility header so the tests stay untouched. But that is the pattern the loader is dropping, since its old raisonEchec reference into contexteRequete goes away. It would also hide whether the test is really touching the state the renderer uses. The sibling test files for records and primitives get the same treatment for VersionQuarvelLoad, ReadCar and the unknown and substituted font lists.

While I am in the dirtying step, I also call SetUnicodeApplication(0). The Unicode application setting is another piece of state that a previous request could leave behind. Adding it makes the test claim more: a fresh request must restore it too, or the PDF and PNG comparisons fail. The edge I care about in PoliceMusicale is that the resources folder is recorded even when font activation fails. It must also stay the same once the font is active, even when a later request names another bundle. Reading through the accessors keeps those assertions aimed at the live state. Since the tests run on one thread, the per-thread blocks they reset are the same ones the requests then use.

What the tests must pin down is unchanged in spirit. A request started after deliberately stale preferences, graphic mode, Unicode flag, DPI, load version and half-read stream produces byte-identical output, once dates are stripped from the PDF. The request's own traitsFins ends at 0. For the music font, failure leaves vellariPrint at 0 but PathResources set. Success sets vellariPrint and keeps the same resources folder through a later request with a different bundle.